In the string grid, an OnKeyPress handler that filters characters can swallow Enter, F2 and Escape. A cell that accepts only certain characters then cannot be opened for editing, confirmed or cancelled. Keys the editor ignores can also reach it a second time. Enter, F2 and Escape should always do their job.

Today GridKey runs OnKeyPress on the typed character first and returns early if the handler sets it to 0. Only after that, and after HandleNavigationKey, does it toggle the editor for Return, Enter or F2. EditorKeyPress has the same ordering for Escape and Enter, so a digits-only handler that zeroes everything else blocks opening and closing the editor. I am moving those keys ahead of the character filter. They act first, and then OnKeyPress is still told about the character through a small helper, KeyPressAfterTheFact. The handler's changes to that character are ignored. F2 now only opens the editor instead of toggling it, so a handler that opened the editor itself doesn't see it closed again. The TKeyPressEvent comment in the header should document that Enter and Escape cannot be dropped.

Separately, keyPressEvent and keyReleaseEvent forward keys to fEditor when it is open. A key the editor ignores climbs back through the viewport to the grid and gets forwarded again. I will accept the event after forwarding, and have viewportEvent keep key events. Tests should cover a zeroing OnKeyPress with Enter, F2 and Escape. They should also check that F2 leaves an already-open editor open and that each key reaches the editor once.